The SELECT test fixture can only build tables in the default "ANSI Standard" language (0). That leaves no way to test that GROUP BY, DISTINCT and ORDER BY on text follow the table's language collation, such as US English dictionary order. The fixture should let a test choose the table's language.

Today MakeTable in SelectTest fills a TTableDefinition with the fields, the primary index fields and any secondary indexes, and never touches info.language. Every test table therefore gets language 0. I want a test where names like "ana", "Bia", "caio" and "Duda" group and sort in dictionary order under kLanguageEnglishUsa. In byte order the capitalised names would come first. With the current fixture that test cannot be written.

I'll add a trailing language parameter that defaults to 0 and assign it to definition.info.language. Because it comes last and has a default, the existing calls keep compiling and behave as before. A caller who only wants a language has to pass {} for secondary, which is acceptable. The doc comment needs a note on the new argument. The test should check that equal names form one group, and that DISTINCT and ORDER BY ... DESC follow the language order, with ties broken by ID.